Clicking a desktop notification should bring our window forward on Wayland and other compositors that require an activation token. The notification server sends a token just before it reports the click, but the notifier never passes it on, so the app cannot raise itself. Each click should carry its own token. The token must not leak onto a click on another notification, onto a later click, or in from another application's notification.

Today the D-Bus notifier listens for ActionInvoked, maps the server id back to our key (for example "payment_failed#1" for id 100), and emits activated. The existing tests only read argument 0 of that signal. The server also emits ActivationToken(id, token) right before ActionInvoked for the same id, and the notifier should hand that token on with the click. I plan to record the token per id when it arrives and, on the matching ActionInvoked, emit it as the second argument of activated, then clear it. Keeping a single "last token" slot would be simpler, but it would attach a token meant for one notification to a click on another. It would also reuse a stale token on a later click with no fresh token. Keying by id and consuming the token on use avoids both problems. Tokens for ids we never issued, such as 555, are ignored.

The test server's invokeAction gains an optional token that it sends as an ActivationToken signal first. The test should cover several cases. A click with a token delivers it. A click on another notification without a token gets an empty string. A repeat click on 100 gets an empty string. A foreign token followed by a click on 101 gives 101 an empty string and produces no extra activation, so exactly four activations arrive. Downstream, the service's tap callback probably needs to pass the token along, and that is worth checking.